Three small gaps in the main window. A file manager that opens a folder with tallyfox starts the program with `tallyfox FOLDER`, but the program ignores that folder and opens the stored one. It should start in the given folder, relative paths included, and store it at close as usual. A folder that cannot be entered should be reported the way the folder list reports it, and the start should go on as if no folder were given. Moving to another folder keeps the file list's old scroll position; each new folder should open at the top of its list. File names too long for the list are cut off, and there is no way to read them whole. Those names should show in full in a tooltip, and names that fit should show none.

Today the window probably picks its starting folder only from the `[Directory] Path` entry in the settings file. The test fixture has no way to pass a folder on the command line either. So I need a folder argument on the fixture that the window sees at startup. Every test has to start without one, which means `init` clears it next to the dialogs and the mount table. Otherwise a row that sets it would leak into the next test.

For the argument itself, I want to send the given folder through the same path the folder list uses to change folders, `makeFolderCurrent`, and not write a separate check. That way a relative folder is resolved against the working folder in the same way. "." ends up as the working folder itself. A missing folder or a plain file fails with exactly the error the folder list would raise. I'll catch that error at startup and report it through the usual error channel, and the stored folder stays in effect. I prefer this to a separate existence check with its own wording, because two wordings for one fault would drift apart. The test pins this down by calling `makeFolderCurrent` on the same argument after startup and comparing its message, plus the closing full stop, with what was reported. No message text gets duplicated in the test.

The data rows cover an absolute folder, a relative one, the working folder, a folder that does not exist, and a file. The temporary folder holds only two subfolders, "given" and "stored", each with its own marker file and an `a.jpg`. So the listing shows which folder won, and the "." row lists nothing. After close, the settings file must hold whichever folder the window actually started in. A rejected argument therefore leaves "stored" there, and an accepted one replaces it. The argument is not a one-off override that skips saving.

For scrolling, the file list keeps its vertical position when its model is refilled for a new folder. I'll reset it to the top whenever the current folder changes. I won't try to remember a position per folder; the request is simply that each folder starts at the top. The test fills two folders with a hundred files each, so the scroll bar has room to move. It scrolls the first folder to the bottom, moves with a relative "../second", and expects the value to be 0. It also checks the folder really changed, so a failure to move can't pass as a reset.

For long names, the simple route of setting every item's tooltip to its name would also put tooltips on names that fit, which the request rules out. So the list needs to know whether a row is elided at its current width. I'll answer that from the same font metrics and width the delegate draws with, and show the tooltip from the viewport's tooltip event only in that case. A public `isElided` query lets the test avoid computing text widths itself, which would depend on fonts. The test uses a long Japanese name, which also exercises wide characters and sorts ahead of `a.jpg`. It checks elision for both rows, sends a real `QHelpEvent` at the first row's centre, and reads `QToolTip::text()`.

The new tests need `core/settings.h` and the settings-file helpers to read the stored path back, and `QScrollBar`, `QHelpEvent`, `QToolTip` and `QApplication` for the other two tests.